A catch with a /name refinement should only take throws whose name matches. Today a throw goes to the nearest catch frame whatever its name. Unmatched throws should pass on to an outer catch, or become a throw error at the throw site, where an enclosing try can see it.

Right now stack_throw_throw finds its catcher with exit_target and a predicate that only asks whether a frame is KIND_CATCH. Names play no part in choosing the frame. Matching names after unwinding to that catch would be too late. The stack would already be gone, and a throw that no catch takes would surface at the wrong place instead of at the throw. So I want the decision made at the throw. A walk down from below_own should stop at a KIND_TRY_ALL frame or at the bottom and return null. It should pass over catch frames whose names don't fit.

To do that, each catch frame has to remember its names. I'll reuse saved_values and store the names argument's data-stack index plus one, with 0 meaning a plain catch that takes everything. That needs a declaration of CallFrame here. Matching compares resolved symbols, so names should be a word or a block of words. A thrown name that isn't a word never matches a named catch. The catch native still needs a look, since it has to call the setter. Tests should cover a block of names, a single name, a non-word throw, a nested outer catch, and try between.